The dialogue handles a terminal badly in several ways. After Ctrl-D pushes a partial line, an error line can be glued onto the echoed input instead of starting on a line of its own. When standard input is a terminal but standard error goes to a file, a refused number is still asked for again, though nobody sees the refusal. A line that Ctrl-D hands over in two pieces, or a long line from a terminal outside canonical mode, is mistaken for a cut line. Error lines can also mislead. A hex digit that follows an escaped byte reads as part of the escape, and a non-ASCII character such as a full-width digit is not named. Each stream should be treated by where it really is.

Today `run_dialogue` gets a `terminal_use` that tells it two things, whether the input is a terminal and whether errors show beside the prompts. That is too coarse. The production side now looks at all three standard streams. It asks again only where standard input and standard error are the same terminal (`echo`). It treats errors as on screen wherever standard error is a terminal, and prompts as on screen only where standard output shares that device. It also reports whether the input terminal is canonical, and how many bytes are typed ahead. In this test file I need a helper that builds the fully terminal or fully non-terminal `terminal_use` the older tests assumed. `converse` uses it, and so can one of the new cases.

The glued error line comes from not knowing where the cursor is. Suppose someone types "3 50 1x" and presses Ctrl-D. The terminal echoes those bytes with no line feed, and the error line follows on the same screen line. The dialogue now keeps what it last wrote to the screen and how much input had arrived by then. From that and the last byte taken, it can tell whether the screen's last line was ended by the echo. The first new case pins this down with output going to a file and errors on screen. The expected error starts with a line feed, then the type-again text follows, and the second error after the end of input starts on its own line too.

For asking again, the second case has only `canonical` set. A refusal of "abc" must then end the run with `exit_bad_input` and a single error line, with no retry and no leading line feed. Nobody is watching, so there is nothing to retype.

Cut-line detection in `refill` used to add `line_bytes` across chunks until one ended in a line feed. A line pushed by Ctrl-D in two pieces therefore added up past `line_limit` and was called cut, even though each piece came whole. The honest signal is that a canonical terminal hands over a line, or a Ctrl-D push, in one read. So a single chunk that ends in '\n' and reaches `line_limit` is the cut, and only when the terminal is canonical. Two partly cases cover this. One sends two pieces of 3003 and 3005 bytes on a full terminal. The other sends one 4999-byte line with canonical off. Both must give `exit_ok` and no error text. `long_line` builds such lines with real numbers at the front.

The error text needs two fixes in `shown`. After an escape, a hex digit is escaped as well, because "\xe2\x88\x923" would read as a longer escape. A token holding a byte at or above 0x80 also gets ", a character outside ASCII" appended, so a full-width digit or a Unicode minus is named for what it is. I have to move the control-bytes case from \xff to \x7f. Otherwise it would pick up the new suffix and stop testing only raw control bytes and quotes. I am adding the full-width digit and the minus-then-digit cases.

The refused cases gain a `guards_against` label, and `SCOPED_TRACE` shows it instead of raw input, which is often unreadable bytes. The endless-input test also gains '0', probably to check that an endless run of zeros is refused at once like the other bytes. Other tests that build `terminal_use` by the old field names still need a look.